Some text in the configuration window gets cut off. The bold "Welcome to Corvonest" greeting and the larger bold product title on the About page are clipped. So are the fixed-width labels "Book Set Name:" and "Browsers: " when the system font or language makes them wider than the space they were given. The row of notebook tabs can also come out wider than the window fitted around the page content. Every label and tab should show in full on any font or theme, so the window looks finished and nothing is hidden.

Right now the page builders create `wxStaticText` controls and then make them bigger, or give them fixed widths. In `CreateWelcomePage` the welcome text is made bold through `SetFont` after it has been built. In `CreateAboutPage` the title gets `LargerBold`, which is bold and two points larger. In `CreateBookSetsPage` and `CreateBrowsersPage` the labels get `wxSize(100, -1)` and `wxSize(55, -1)` as their size. When a static text's font changes after creation, its best size is probably already fixed from the old, smaller font. Bold or larger glyphs then run past that width and get clipped. A fixed width is a guess made for one font. A bigger font or a longer translation gets truncated by it.

For the fonts, I'll add a small helper, `SetFontFitted`, that sets the font and then calls `SetInitialSize()`, so the control works out its size again with the new font. I could instead create the text with the font already set, but `wxStaticText` takes no font in its constructor, so this helper keeps both call sites short. For the labels, the fixed width is there on purpose: it lines up the fields that follow. Dropping it would lose that alignment. So `NewLabel` keeps the width as a minimum and uses `std::max` of it and the label's `GetBestSize().x`. Text that fits keeps the old layout, and wider text gets the room it needs. This file needs `<algorithm>` for `std::max`.

The tabs live in another file. The frame is fitted to its content, and the notebook's best size probably comes from the pages, not the tab labels. So in the constructor, after all pages are added, I'll add up `GetTextExtent` of each page's text plus a padding constant. Then I'll set the notebook's minimum width to the larger of that sum and its best width. The padding is an estimate of how much room each tab takes around its label. It is not a value the toolkit reports, so it may be off on some themes. The menu bitmap changes in the other files are a separate GTK fix that goes in alongside this one and does not touch these pages.

Edge cases: the width in `NewLabel` must win when the text is narrower, so columns don't move. The trailing space in "Browsers: " still counts in the measured width. The About title is built from `TranslatedText` and `VersionText()`, so its length changes, and it has to fit after the font change. The Welcome page's second static text keeps the default font and is left as it is.

A test should build the frame and check that each fitted label's width is at least its text extent in its final font. It should also check that a short label is still exactly its given minimum width, and that the notebook's minimum width is at least the sum of the tab label extents. Running it with a larger system font would catch any clipping that comes back.